The click-track export can only render the settings' own beat, or a speed-trainer run. A song, a sequence of parts that each have their own bar count, metre and tempo or tempo ramp, cannot be exported at all. Users want to export a song to WAV, FLAC, Ogg or MIDI. It should use the settings' sounds and volumes, start from a chosen part at a chosen tempo scale, play once to its last part, and carry a MIDI tempo map and metres that follow the song.

Today an export request holds the settings, kind, path, rate, length and the replace flag, and nothing else. ScoreOf plays the settings through the engine without sound and gets back the Start result. A Length can be bars after the count-in, seconds, or a whole trainer run, capped at MaxSeconds. To export a song, I give Request an optional Song and a SongStart, and I give ScoreOf a Song pointer and a SongStart, both defaulted so that existing callers keep compiling. When a song is present, it replaces the settings' beat, and the settings still supply the sounds. The song plays once, with its ending forced to stop, so it ends after its last part whatever its file says follows. The header then includes the Song and SongStrategy headers.

I rule out deriving the MIDI map from the run's ticks, because they carry no tempo. The map has to come from the song itself through SongCursor. A set-tempo goes at each beat whose length changes, so a ramp gets one per beat, and a time signature goes at each bar whose metre changes. A beat is the part's note value, so a 7/8 beat is half a quarter. Bar counting also needs care, because a song numbers bars within each part; when bars are the limit, I count them rather than compare numbers. The test should pin the meter ticks, eight tempos for a 4/4, 7/8 and ramped 3/4 song, the summed duration matching the frames, and every click landing on a beat tick.